A central board's rows need small up and down arrows. They should have a normal look and a greyed look for when they are disabled. Those board windows also need to place their widgets by the twip coordinates of the window's design. Today that twip conversion lives only privately inside the board-drawing code.

The board-drawing code has its own private `Twip` helper in an anonymous namespace. It turns a rectangle given in twips into pixels by dividing each field by `kTwipPerPixel`. The central board's window wants the same conversion for its own layout. Copying the helper would let the two drift apart, so I move it into this shared header as a constexpr function and drop the private one. That means including `boards/board_setup.h` for `kTwipPerPixel`, and `QRect`. The comment gets widened, because the rectangles now belong to any window's design and not just a cell. The integer division truncates, as before, so existing board positions should not move.

Next to the other drawn images I declare `FrecciaQuadro(bool su)`, a 9 x 11 arrow icon. I build it at `kScala` with separate Normal and Disabled pixmaps. One polygon is drawn pointing up and flipped vertically for down, which keeps the two shapes mirror images. A test should check that both directions give the right size, that the disabled pixmap differs, and that a known twip rectangle converts correctly.